Movies in Ogg, MPEG transport, MPEG program, bare MPEG video and Flash video files are not recognized when we look for where their data ends. Only trailing zeros are trimmed. When non-zero junk follows such a movie, for example a file padded with a gigabyte of leftovers, the layer treats all of it as the movie's data. Opening and playing to the end then probably read far more than the clip itself. For every container we read, including Ogg Theora, a junk tail should cost only a few megabytes more than the clean clip, and the movie should play exactly the same.

Today `RecognizeContainer` reads the first 16 bytes and knows only RIFF, ASF, Matroska (the EBML header) and QuickTime, by its first box types. Anything else is `kUnknown`. For unknown files, `FindDataExtent` falls back to `FindZeroTail(file, file.size)`, which trims trailing zeros and nothing else. So an Ogg, transport, program, elementary MPEG-1 or FLV file with a non-zero tail probably reports its extent as the whole file. The streams' stop position and any reading toward the end then reach into the junk. The existing test in this file covers only zeros after a movie.

These formats state no total size, so the end cannot come from a header the way the sized containers' end does. They are sequences of pages or packets, and the data ends with the last unit that parses. I'll add the recognizers first. Ogg is "OggS" at 0. FLV is "FLV\x01". A program stream starts with a pack header 00 00 01 BA, and a video elementary stream starts with a sequence header 00 00 01 B3. A transport stream has no magic, so I'll require the 0x47 sync byte at three consecutive packets. That check uses a stride of 188, or a stride of 192 starting at offset 4 for the timed Blu-ray packets that carry four bytes of time before the sync. That needs a longer head, 3 × 192 + 4 bytes. The transport check must come after QuickTime, and the MPEG start codes after it, so an earlier signature wins. Every kind other than `kUnknown` that is not a sized container then goes to a new `FindPacketContainerEnd`. Its result is both ends of the extent, so no separate zero-tail search runs after it.

Walking the units one by one with a `FileBytes::Read` per header would mean thousands of tiny reads. Instead I'll add a `ByteWindow` that reads 64 KiB at a time, or the unit's size if larger. It refills only when the requested bytes lie outside the window, and it returns null when the file ends before them. A forward walk that stops where the structure breaks never looks at the junk beyond its first bytes, so the cost stays bounded whatever the tail's length. That is the point of the test. Scanning backward from the end for a last sync is tempting, but junk can contain sync-like bytes, and the walk reads only as far as the clip.

Each walk needs edge cases covered: a unit that runs past the end of the file, timed transport packets, and an elementary stream with no sound at all. I'll also check that a clip with no junk gets the same stop position as before.

The test fixture needs clips of each kind. I'll add `kMpegTransport` (MPEG-2 video with layer II audio), `kMpegVideo` (MPEG-1 video, no sound whatever the options), `kMatroska` (H.264 with AAC), `kWebm` (VP8 with Vorbis) and `kFlv` (Sorenson H.263 with Flash ADPCM) to the clip writer. Vorbis has to be found by the name "libvorbis". `WriteMovieClip` must skip opening audio when the choice has `AV_CODEC_ID_NONE`. Theora comes from the Theora clip writer with 12 frames and 1.2 seconds of tone, and `SetUp` must call `BuildYuvTables` for it.

The test opens each clip once with no junk and once with a GiB of it through `JunkTailFiles`. It records the bytes read after opening and after playing for 1.5 seconds, and the stop position. It requires both runs to end: for Theora, frame 11 reached and the soundtrack stopped; otherwise `Paused == 1`. It also requires equal stop positions, and at most 4 MiB of extra reading at each of the two points.